The value CSV export writes the station, port, client and text of each event exactly as they are. A spreadsheet that opens the file treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so a device's text or a client name can end up evaluated instead of displayed. Such cells should open as plain text and never be evaluated. Ordinary signed numbers like "-0.5" or "+1.25e-3" in those columns should still appear as numbers. Every other column should stay as it is.

Today ValueCsvLine builds each row from the sequence number, the ISO UTC time, the slot, the gauge and the number, all of which the program formats itself. The four free texts (station, port, client and the event text after Visible) go only through Field, which wraps them in double quotes and handles quote characters. Quoting stops a comma from splitting a cell, but spreadsheets still read a quoted cell that starts with "=" as a formula. So anything a device or a client puts at the start of a text reaches the spreadsheet as something it may evaluate.

The usual fix is to put an apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets show such a cell as text and hide the apostrophe. I apply this inside the quoting, as Field(Inert(...)), so the apostrophe lands within the quoted cell. For the event text I apply it after Visible, because the first character the spreadsheet sees is the one Visible produces. The seq, time, slot, gauge, number, status and cause columns are formatted by the program and don't need it.

A blanket prefix would spoil negative or explicitly signed values that arrive as text, so I exempt plain numbers. PlainNumber accepts an optional sign, then digits with at most one decimal point and at least one digit, then an optional "e" or "E" with an optional sign and at least one exponent digit, and the whole text must be used up. So "-", "-.", "-1e", "-1e+" and "+1x" get the apostrophe, while "-0.5", "+1.25e-3" and "-1." stay as they are. An empty text stays empty. A text that starts with a digit or a letter is never touched, so PlainNumber only matters for texts whose first character is in the set.

Tests should pin "=1+2" becoming "'=1+2" inside quotes, and the same for "@x", "+a" and "-a". A text starting with tab or CR needs a look at what Visible turns those characters into first. The numeric forms above must stay unchanged. The apostrophe must apply to station, port and client too, not only the text. The JSON output and the history are a separate path and keep their texts without any apostrophe.